The frame of an overlapped window can't yet be moved, sized or maximised with the mouse. A hit test on the sizing border answers HTBORDER wherever it lands, so nothing knows which side or corner was pressed. A press on the caption or border does nothing, and a double click on the caption leaves the window as it was. Programs that expect to be dragged and resized, both headless and on an X display without a window manager, need this to behave as Windows does. That means the proper sizing hit codes, including corners, and the move and size messages in their usual order. Frames that are not for sizing should still answer HTBORDER.

Today the non-client hit test treats the thick frame as one undivided border. A point just inside the left edge of a WS_OVERLAPPEDWINDOW answers HTBORDER, and so would any other point on the frame. WM_NCLBUTTONDOWN in DefWindowProcA only acts on a few parts such as HTCLOSE. A caption press falls through to the default branch and does nothing. WM_NCLBUTTONDBLCLK has no handling. When a window is resized, the WM_SIZE that DefWindowProcA sends from WM_WINDOWPOSCHANGED always carries SIZE_RESTORED, so even a zoomed window would report itself as restored.

The first piece is the hit test. Only frames with a sizing border should split into HTLEFT, HTRIGHT, HTTOP, HTBOTTOM and the four corners. The corner zones reach a caption's height along each side from the corner, not just the frame's thickness. That makes the corners practical to grab: a point ten pixels along the top edge from the left still counts as HTTOPLEFT. A popup with WS_CAPTION and WS_EX_DLGMODALFRAME has no sizing frame, so it keeps answering HTBORDER everywhere, corners included.

Next comes dispatch. I want DefWindowProcA to turn the press into a system command, as Windows does, rather than running the loop inline. A caption press sends SC_MOVE | HTCAPTION, and a border press sends SC_SIZE with the WMSZ edge code. The HT sizing codes and WMSZ values share the same order, so the offset from HTLEFT to WMSZ_LEFT gives the edge code directly. Going through WM_SYSCOMMAND lets an application intercept the move or size, the way real programs sometimes do. A double click on the caption sends SC_MAXIMIZE or SC_RESTORE, chosen by WS_MAXIMIZE, but only when the window has WS_MAXIMIZEBOX. The WM_SIZE sent on a position change then has to report SIZE_MAXIMIZED while WS_MAXIMIZE is set.

The loop itself holds the mouse capture and brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It sends WM_MOVING or WM_SIZING on each mouse move, and asks WM_GETMINMAXINFO so that ptMinTrackSize clamps the size. That clamp matters for corner drags that overshoot. Esc restores the rectangle the drag started from. On release the loop gives up capture, so GetCapture is null afterwards. Headless, mouse events go to whatever window is under the pointer until capture is taken. The drags in the test therefore have to end inside the window's old rectangle, and I keep them small for that reason. A maximised window should cover the screen widened by the frame thickness on every side, and restoring returns it to its last normal rectangle.

The test should check every hit code in turn. That covers each side, each corner including the points inside the caption-height band, and the dialog frame that stays HTBORDER all round. A second test should run a caption drag, one given up with Esc, a right-border drag, a top-left corner drag, and a bottom-right drag past the minimum. For each one it should check the final rectangle and exactly one enter and one exit. It should also check at least two WM_MOVING or WM_SIZING messages, one for each move, and that capture is released. Finally it should check two double clicks. The first maximises to the widened screen and logs WM_SIZE with SIZE_MAXIMIZED. The second restores the normal rectangle and logs WM_SIZE with SIZE_RESTORED. In both, WM_NCLBUTTONDBLCLK should arrive exactly once.

On a display without a window manager the same loop has to drive the X window, so it follows the moves and sizes. A display-side test should confirm the X window's geometry matches GetWindowRect after each step. I will also check that the dialog keyboard hand-back work in Destroy doesn't interfere with capture during these loops.